Today tarvio-quote can only price a shipment as of today and hides what the rules used, so nobody can check a quote for a planned ship date or see why a tariff was skipped. Its --pdf page lacks the letterhead, customer, reference and validity date that the window's quotes carry. Carrier or zone names with tabs, newlines or escape sequences can break its text output into fake lines or mess up the terminal. It should accept an unambiguous --date, take --customer and --reference, print the window's sender, keep one offer per line, and give fuller help and error messages.

The command-line quote tool now prices everything against the current day. The --json output gives offers and fees but not the figures the rules worked from. The --help text starts with "usage: tarvio-quote --db FILE" and does not say what the exit codes mean. Whatever the printing code does with names, a zone name holding a tab and a newline can end up looking like a second, cheaper offer from another carrier, and an escape sequence in a carrier name reaches the terminal as is. The PDF it writes is plainer than the window's quote.

For the date I accept only the ISO form year-month-day and reject a day that does not exist. "1.3.2026" means the first of March in one locale and the third of January in another, so it must fail like the other bad arguments. "2026-02-30" must fail too and not be moved to the next valid day. The chosen date goes back in the JSON as "date". Each offer also gets "chargeable_weight", "pieces", and, for a tariff that prices each piece, a "lines" array with line number, count, weight looked up and price, so a caller can check the sum. A tariff's valid_to counts as its last valid day. A fee's valid_from does not apply before that day. When --not-offered is set, a tariff past its end is reported with the reason "tariff_not_valid".

For the PDF sender I read the settings file the window writes in the documents folder. I do not add sender options, because then there would be two places to keep the sender and the quotes would drift apart. That file holds length-prefixed UTF-16 strings: first the language and database path, then key and value pairs such as QuoteSenderCompany, QuoteSenderAddress and QuoteValidDays. The tool only reads it. It must never create the file or change it. Without the file the page has no letterhead. Customer and reference come from the command line, and with no reference given the "Referenz" label is left out entirely. The valid-until date is the quote date plus the valid days.

In the text output I escape control characters, as \t, \n, \r and \x1b, and do not strip them. That keeps the name recognisable and keeps every offer at exactly four tab-separated fields on one line. The JSON must keep the names unchanged, since JSON already escapes them properly. The help should start with "Usage:" and say what "Exit status: 0" means. An unknown --language should also list the languages there are, so the user can choose one.

Other things have to change with this. The PDF writer needs a header structure for the sender, customer, reference and validity. The window's tests expect menus with accelerators and the new header layout. The web service probably shares the same fee validity rules, so its fixtures get a future-dated surcharge.

The tests should pin down several things. The two malformed dates must be rejected. The per-piece tariff case should give a chargeable weight of 43, 3 pieces, a list price of 2 × 11.88 + 6 and a fuel fee of 1.5. The fee should be gone on 2026-05-31 and the offer gone on 2026-07-01. The PDF test runs under a temporary HOME with a German locale and checks the order of sender, address, "Angebot", valid-until, and customer. It must also check that the settings file is neither created nor changed. It needs pdftotext, with KC normalisation so ligatures compare as letters. The control-character case should compare the escaped lines exactly.